The walk over a project's Lua source tree is slower than it should be on large trees, and the cost shows most on builds that have nothing to do. Each folder visit lists its entries through the generic Qt directory API, and each object path is put together from several temporary strings. The walk should get cheaper while picking exactly the same entries as now: subfolders whatever their name, files ending in ".lua" in any letter case, links counted as what they lead to, and hidden entries, broken links and special files such as FIFOs left out.

Today `doCompile` lists each folder through `QDir::entryList` with the filter "*.lua", `AllDirs | Files | NoDotAndDotDot` and `Unsorted`. That call works out file information for every entry, which is where the time goes. It also defines what I have to keep. The name filter is case-insensitive, so "UPPER.Lua" counts. `AllDirs` lets folders through whatever their name, so "folder.lua" is walked as a folder. Without `Hidden` and `System`, dot entries, FIFOs and broken links are dropped. `objectFile` builds the result from `left`, `mid` and `Tools::replaceExtension`, which makes several temporaries per file.

I will read the folder with `opendir`/`readdir` and let `d_type` do most of the sorting. Anything starting with '.' is skipped, which covers "." and ".." as well. `DT_DIR` is kept. `DT_REG` is kept only if the name ends in ".lua", with the three letters compared under an ASCII case fold. `DT_LNK` and `DT_UNKNOWN` are passed on whatever their name, and every other type is dropped. Passed-on links and unknown entries are left to the stat the walk already makes, which also catches link loops through `walkStack`. I still need to check that this later step drops a link to a regular file whose name lacks ".lua", such as "named", and also drops broken links and links to special files. Otherwise the new listing would let in entries that `QDir` used to leave out. Names are turned back into strings with `QFile::decodeName`, and the folder path is encoded with `encodeName`.

For `objectFile` I will inline the extension replacement into one reserved string. If there is a dot inside the file name, I keep everything up to and including it. If not, I append a dot. Then I add the extension. I need to make sure this matches `Tools::replaceExtension` for names like ".foo" and "name.". The test should set up an upper-case ".Lua" file, a folder named "folder.lua", links to a folder and to a .lua file, a link without the suffix, a broken link and a FIFO named "*.lua". It should then check the exact sorted list of compiled sources.